Resampling does more work than it needs to. When an output sample centre lands exactly on a source sample, which always happens on an axis that keeps its size, the plan still adds a second tap with zero weight. Converting each result to 8- or 16-bit integers also calls a library rounding function per value. Both cost time on a hot path. The output values should stay exactly the same.

In PlanAxis, the bilinear branch takes two taps whenever b > a, with weights 1 - t and t. When t is zero, the second weight is 0 and only adds a multiply and an add per sample. On an axis whose size does not change, every centre is on a source sample, so half the work is wasted. I will require t > 0 as well as b > a before adding the second tap. The taps then take the single-weight path they already use at the edge, and results do not change. In Write, integer types go through std::lround and then a clamp to 0..top, in long.

I will replace that with explicit comparisons. Values not above zero become 0. Values at or above top become top. Anything in between becomes int32_t(double(v) + 0.5). Adding a half to a float is exact in double, so truncating the sum rounds half away from zero for positive values, as lround does. A NaN fails v > 0 and becomes 0. A test should check Write against lround plus clamp for both uint8_t and the 16-bit type, covering exact halves such as 0.5 and 254.5, negatives, values just below and above top, and large values. A second test should resample an axis to its own size and confirm that every tap has count 1 and the pixels pass through unchanged.